Preset code wraps names in quotes for messages in several places, and each place does it its own way. There are separate helpers all called `in_quotes`, some giving straight quotes and one giving curly quotes, plus inline concatenations elsewhere. That is easy to mix up and gives no single place that decides how a name is quoted. I want one shared way to quote text, with both straight and curly styles available. Every message the user sees must read exactly as it does today.

Right now the folder store builds its "already exists" errors in `create_folder`, `rename_folder` and `move_file` with `in_quotes`. That is probably the one declared in the folder_text header, and it wraps the name in straight double quotes. The preset parser has its own `in_quotes`, also straight. The import code has a third `in_quotes` that uses curly quotes. Because they share a name but not an output, a call site can silently change style just by picking up a different declaration. `load_failure_text` and `folder_kept_text` skip the helpers and build the quotes by hand.

I'm putting the quoting in one small support header. It has a straight-quoted form and a curly-quoted form, each named after the style it gives. I could keep one of the existing `in_quotes` copies and have the others include it, but that name says nothing about the style, and the import code really does need curly quotes. So two names that state the style are clearer.

In this file, every call becomes the straight form, so the messages don't change. The folder_text declaration and definition go away, along with the copies in the parser and the importer. Every user needs the new include. `load_failure_text` and the import skips stay curly, and the other sites stay straight. Tests should pin the exact text: for example, a folder called "x" already exists, with straight quotes, and a skipped import entry still wrapped in curly quotes. That way any mix-up in style fails loudly.